Writing a spreadsheet with -o works differently from every other output the tool writes. It leaves a temporary file beside the target, lets the spreadsheet library open that name itself, and then renames it over the user's file. When the library fails it prints its own messages on standard error before the tool's message, so the user sees the failure twice in two voices. The spreadsheet should be written the same way as every other output file: the whole file or nothing changed. A failure should be reported once, as "cannot write 'PATH': why".

Today WriteWorkbook claims a name beside the target by exclusively creating "target.orbtool-tmpN", trying up to 100 numbers. It then closes that file and hands the name to workbook_new. The library reopens the file by name, writes the sheets, and on success the code renames the temporary over the target, removing it on each failure path. Every other output but the ORB file used to go through OpenOutput and FinishOutput. That is being replaced by WriteOutputFile, which hands the bytes to WriteFileSafely and reports through FailWriting. After that, the workbook is the only output with its own scheme.

The root of the trouble is that libxlsxwriter only writes to a path it opens itself. Exclusive creation guarantees that my name was free at the moment I took it, not what the library finds when it reopens that name later. The rename also puts the file in place by a route unlike the one used for the ORB file and the other outputs, so behaviour differs by output. Separately, the library reports its own errors on standard error. The user then gets the library's wording followed by ours.

I won't try to make the library write into the destination more carefully. Instead I let it write into a folder that only this process made. On POSIX that folder comes from mkdtemp under temp_directory_path. On Windows I try create_directory on a name built from the process id and an attempt number, up to 100 attempts. The library writes "book.xlsx" there. Afterwards I read the file back whole in binary mode and pass the bytes to WriteOutputFile. The user's file is then written exactly like every other output, and the failure message comes from FailWriting in the shared form. A workbook is small enough to hold in memory, as dump output now is. A small RAII class removes the folder with remove_all whether or not the write succeeds. If Fail throws, the folder is probably still cleaned up; if it exits instead, it probably isn't, and that needs a look.

To hold back the library's chatter, I flush stderr, dup file descriptor 2, point it at /dev/null (NUL on Windows) while the workbook is built and closed, then restore it. The scope covers only workbook_new through workbook_close. Our own Fail calls come after the descriptor is restored, so they still reach the user. A null workbook is turned into LXW_ERROR_CREATING_XLSX_FILE, so there is a single failure path that uses lxw_strerror. If dup or open fails, writing simply goes unquieted rather than failing. On Windows the POSIX-style calls need io.h, and GetCurrentProcessId needs windows.h. The POSIX side needs fcntl.h for open.

Edge cases to handle. If the scratch folder cannot be made, the tool fails with strerror(errno). On Windows errno may not reflect the create_directory error, so that message may be vague. The read-back counts as failed when the stream is neither good nor at eof, and that gets its own message. The user's path is only touched after the library has succeeded, so a failed build leaves the existing file alone. Nothing named ".orbtool-tmp" should ever appear beside the target again.

Tests should pin down the following. Writing a workbook over an existing file replaces it with a valid xlsx. When the library fails, standard error carries exactly one line of the form "cannot write 'PATH': …" with no library text before it. After both success and failure, no temporary file sits beside the target and no orbtool-book folder is left in the temp directory. Whatever WriteFileSafely guarantees for the other outputs, such as behaviour on links and on an unwritable target, should be checked here too.